After every scheduling pass, the next-run publisher re-reads every task's timing and compares them all, even when nothing changed. With many tasks that is wasted work on each idle pass. Publishing should cost nothing when no shown timing changed, and should still catch every real change.

Today TaskEntry::SetTiming writes the next run time, lastLook and firedDay but reports nothing. Nobody can tell whether a pass, or a clock-back correction in SchedulerState::Now, changed what other programs see. SchedulerState has a generation counter that moves when the collection changes. It does not move when only a task's timing moves. So the publisher can't tell "nothing new" from "something new" without walking all tasks.

I make TaskEntry::SetTiming return true when the shown parts change: the serial next run time or firedDay. lastLook is only internal, so it does not count. I add a SchedulerState::SetTiming wrapper that bumps a new timingChanges counter on such a change, and I route the callers (Now and the pass) through it. SetFirstRunTime calls the entry directly and bumps unconditionally, because a freshly loaded task must be published whatever its time. The scheduler exposes generation plus timingChanges as a version. The publisher skips work when the version matches the one it last wrote in full. It remembers a version only if every write succeeded, so failed writes are retried. Tests should pin down that an idle pass writes nothing, and that added tasks and clock-back shifts still publish.